Looking up a supplier by code, and the supplier browse, use a supplier register that is not tied to the working company and period. In a multi-company setup, lookups must see only the suppliers of the company whose period the user is working in.

Today FornecedorEscolhido::Procura and Escolhe take no period. They probably open the supplier table without any notion of which company it belongs to. PessoasRegistradas has the same problem: it builds its own data::FileManager over dictionary::ForCli() and keeps an aberto_ flag. I am passing a shell::EmpresaPeriodo into both Procura and Escolhe, so the caller decides whose suppliers are searched. I do not read a global inside them. The two dialogs that use this struct pass shell::PeriodoDeTrabalho() at each call site, both on the code field and on the browse button. PessoasRegistradas takes the period in its constructor and opens ForCli through a shell::TabelasDoPeriodo that it owns. It then checks the table's aberta status instead of the old flag.

Code 0 still means "no supplier" and must still return true. The implementations of Procura and Escolhe need a look so they open through the period's tables and close cleanly. A test should pin down this case: with two companies that have different suppliers under the same code, Procura finds only the one that belongs to the given period.